Two test files each keep their own copy of a helper that gathers every protocol file of a project, in name order, into one text, and both copies do the same thing. I want one shared way for tests to read a project's protocol so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local protocolText(project) above the EndOnSignal fixture. It lists the *.ftplog files in GetConfigFolder(project), sorted by name, and appends each readable file decoded as UTF-8. The PlanerExitCodes tests carry an identical copy inside their anonymous namespace. The SIGTERM test uses the helper to check that the expected protocol line for each case was written. I am dropping both copies and calling a shared ProjectProtocolText instead. It probably lives in a common test helper that both files already include, but I still need to check that, and that it keeps the same order and treats an unreadable file the same way.

The behaviour has to stay as it is: files are concatenated in name order, and a file that cannot be opened is skipped silently rather than failing the test. Nothing else in this file should change. Every current call site needs to switch to the new name: here the one for "Kunde", and in the exit-code tests the calls for "web". The existing assertions on the protocol contents already pin the shared helper down, so I need no new test.